Opening a computer for editing when another user has already deleted it only shows a generic read error. The edit window should instead say plainly that the computer was deleted, and the list it was opened from should drop that stale row, so users stop reopening a record that no longer exists.

Today frmaddcomputer::load wraps ComputerStore::load in guarded with the session prompter. Any failure, including a row another user removed, becomes a generic error, and load returns false. The caller keeps its list entry, so the user can pick the same dead row again. The cause is that guarded has no way to tell "deleted" apart from other errors, and it has no way to tell the caller about it. I want load to take an optional callback, std::function<void()> gone, defaulted to empty so existing callers still compile unchanged. I'll switch to openStored, which probably reports the deleted case by name and runs gone. I could instead return an enum from load, but every caller checks the bool today, and the callback keeps row removal with whoever owns the list.

The header needs <functional>. The list windows that open this form still need a look, so they can pass a lambda that removes their row. Tests should check that a deleted id produces the deleted message, runs gone exactly once and returns false. They should also check that other errors still return false without running gone, and that an empty callback is harmless.